The command-line host has three problems with what it prints and how it stops. It passes instrument texts straight to the terminal, so control characters in them can act on the terminal. Some engine messages come out twice, because the engine shows them both in its message area and in a box. Closing the terminal or the SSH session kills a session without a clean stop, where it should stop the way it does on SIGTERM.

Today ForTerminal trims trailing newlines and converts Windows-1252 to UTF-8, but it keeps every other byte. An escape sequence or other control byte coming from the instrument then reaches stderr as is. I'll run the text through the shared EscapeControls helper before the encoding conversion, and allow '\n' through so multi-line blocks still break into lines. Escaping first matters because the helper works on the raw single-byte text. A test should check that a string containing ESC or CR prints in escaped form while its newlines are kept.

For the duplicates, PrintBlock prints whatever it is given. The engine sends the same text once for its message area and once for a box. I'll keep the last block printed in a member, lastBlock_, and skip a block identical to it. This also drops a real repeat that directly follows, which is acceptable here. A different block in between lets the text print again.

RunSession already blocks SIGINT, SIGTERM and SIGUSR1 and handles them in its loop. Adding SIGHUP to that mask should probably make it follow the SIGTERM path. It needs a look that the dispatch code treats SIGHUP as a stop and not as an unknown signal. The help text of the subcommands has to say so too.